A transfer that a pause has spared, with a sender just over the minimum rate, can be ended as too slow when a single piece arrives slightly late. Right after a long stall such a sender is only a few bytes ahead of the floor. The spared state should tolerate one late piece, so small jitter never fails a transfer that is honestly keeping the floor.

Today net_watch::spared checks keeps_floor(back_bytes_, now - *back_since_): the bytes since the pause ended must keep the floor's rate over the whole time since. Just after the pause that is a thin margin, so a piece that comes a fraction of a second late puts the count behind and the transfer stops being spared. settle computes the moment it became too slow as the later of *under_since_ + kNetFloorSeconds and *back_since_ + floor_span(back_bytes_), the second of which has the same tight edge. I want to credit the sender with the floor's bytes of a fixed late allowance, half a second, in both places so they agree. I would add a kNetLateSeconds constant in the header and derive a byte count, kLateBytes, from kNetFloorBytesPerSecond. Loosening the pause threshold or the 30 s span would not help, because the fragile part is the running comparison since the pause.

Tests that pin the exact failure step need updating. "just under the floor" now fails later and reports 29700 bytes, and "5000 bytes every 29 s" is spared for 5.5 s, not 5. A new test should show a transfer just over the floor, with one piece late by up to the allowance after a stall, surviving. Helpers that build piece schedules with one late step would make that easy to write.